Playing a test tone blocks: the engine's tone call spins its own loop for the whole tone, sleeping 50 ms at a time and pumping window messages itself until the tone ends. That is fine for a caller that is happy to wait. A window that runs its own event loop, though, cannot drive the tone without being stuck inside that nested loop. I want the same tone, with the same progress, the same "End Tone"/Escape handling and the same clean-up, to be runnable a step at a time from the caller's loop. The existing blocking call must keep behaving exactly as it does today.

Today PlayTone does everything in one call. It refuses if something is playing or another operation is running. It holds a RunningOperation for Tone as a local for the whole call, disables Measure and sets CurrentFreq, and possibly sends the generator its frequency. It builds the tone WAV and starts playback. Then a do/while loop shows progress, sleeps 50 ms and processes messages. The loop goes on while playback continues, nothing has aborted or ended the tone, and the round count stays under kToneRounds. At the end it stops the channel if it is still playing, clears m_tone, clears the progress, re-enables Measure, and reports kOutputLostTone if output was lost and nothing aborted.

The loop's state lives on the stack, so it cannot be resumed from outside. I will split the call into StartTone, which runs everything up to and including StartPlayback, and ContinueTone, which does one round and returns how many microseconds to wait before the next call, or -1 once the tone is over. PlayTone then becomes a thin driver that calls StartTone and loops on ContinueTone, sleeping and processing messages. That keeps its behaviour and signature. I prefer this to a timer callback inside the engine, because the engine would then have to know about the window's loop.

The state that used to be local has to become members. The round counter becomes m_toneRounds, where -1 means no round has run yet. The first ContinueTone then shows progress without testing the loop condition, just as the do/while's first pass did. Later calls test the condition with the pre-increment, so the count of rounds still matches kToneRounds. The frequency for the progress display is kept in m_toneFrequency. The RunningOperation has to outlive StartTone, so it becomes a std::optional member, which needs the optional header. It is emplaced once playback has started and reset when the tone ends. The WAV build still runs under a scoped RunningOperation, and the failure path still returns true without starting a tone. In that case m_tone is probably false, so a later ContinueTone just returns -1. One thing I should look at: nothing holds Tone during StartPlayback and the generator report, between the scoped guard and the emplace. The calls are synchronous, but I want to be sure nothing reads s.Running in between.

For edge cases, ContinueTone must return -1 at once when no tone is running. EndTone only sets m_endTone, and the next ContinueTone does the clean-up. Dropping the optional when the engine is destroyed also drops the operation. The driver will call platform::SleepMicroseconds, and I need to check that it exists alongside platform::Sleep.

Tests should cover these points:
- PlayTone still returns false when busy and true otherwise.
- After StartTone, the first ContinueTone returns 50000 and shows Tone progress at the given frequency.
- After EndTone, the next call returns -1, clears the progress, re-enables Measure and frees Running, so a second StartTone is accepted.
- ContinueTone with no tone returns -1.